The test harness can only give the program its answers from a file on standard input. Some of the dialogue's behaviour should differ when someone types at a console, such as refusing a name with more typed after it on the same line. Those paths cannot be exercised today. Tests need a way to run the program with a real terminal as its standard input and the answers typed there line by line. A program that asks for more than was typed must end rather than hang. Tests also need Shift-JIS text whatever console encoding the build uses.

Today `StartedProgram` writes the answers to a file in its temporary folder and forks. In the child, `prepareChild` opens that file as standard input and the output file as standard output, changes into the folder and applies the limits. It optionally waits on the `go` pipe so `before_start` can run first. Standard input is therefore always a regular file, and the program never sees a terminal. The dialogue now refuses a name that has something else typed on its line (`moreTypedOnTheNamesLine`, probably looking at whether input comes from a console), so the harness cannot reach that refusal at all.

I'm adding a `typed_at_terminal` switch to `RunLimits` and giving the program a pseudo-terminal as standard input. I open it in the parent before forking, with `posix_openpt`, `grantpt` and `unlockpt`, then open the side named by `ptsname`. Both use `O_NOCTTY`, so the terminal never becomes anyone's controlling terminal. Opening the program's side before the fork matters because `ptsname` is not something to call in the child after fork, where `prepareChild` must stay with async-signal-safe calls. The child simply inherits the descriptor, and `prepareChild` takes it as `typed_side` in place of opening the answers file. The child closes the controlling side so the parent holds the only copy. I prefer this to wrapping the program in an external tool like `script`: that would add a dependency and put another process between the harness and the pid that `before_start` and `wait` rely on.

After the fork, and after the `go` pipe has released the program when one is used, the parent closes its copy of the program's side and types the answers at the controlling side. It follows them with 0x04. The terminal is in canonical mode, so each line reaches the program at its line feed, as the new comment in `RunLimits` says. Ctrl-D at the start of a line then reads as end of input, so a program asking for more answers gets end-of-file instead of blocking forever. One caveat is that Ctrl-D only means end of input at a line start. If the answers don't end in a line feed, it just hands over the partial line, so tests should end their answers with a newline. `typeAt` loops over partial writes, retries on `EINTR`, and throws on any other failure or zero write.

Typed characters are echoed back to the controlling side and nobody reads them. The terminal's line buffer is finite too, so very long answers could block the parent. That is probably fine for the short dialogues the tests type. Standard output still goes to the output file, so only input is a terminal. `wait` closes `terminal_` after `waitpid` and resets it to -1. I also need to check that the destructor closes it when `wait` is never called. Otherwise the descriptor leaks whenever a test abandons a started program.

Separately, I'm splitting the iconv conversion out of `console` into `shiftJis`. `console` keeps its behaviour: UTF-8 unchanged under `DENOISE_UTF8_CONSOLE`, and CP932 otherwise, through the same code. Tests can then produce Shift-JIS bytes, probably for names or typed text, even in a UTF-8 build. It keeps the same errors for a missing converter or text that isn't representable. The header declaration and `terminal_` member come with it.

Tests should pin down a few things. A name followed by a blank and more text on the same typed line is refused with the new has-blank message, for both input and output names. The same answers pass normally at a terminal when each name stands alone on its line. A dialogue given too few answers ends with `answers_ended` instead of hanging. The file-based path must behave exactly as before when `typed_at_terminal` is false.